A long mail body is passed to the mail tool as a single command-line argument after conversion to UTF-8, and a body that is too big for one argument cannot be sent that way. Such a body should instead go with the message as a UTF-8 text attachment, with a short note in its place. If that file cannot be written, the message must be left untouched and the reason reported.

Today MailCommand converts Body from code page 932 to UTF-8 and puts it on the command line as one argument. There is already a limit, kMaxBodyArgument, and I need a cheap test for whether a body is over it. Converting costs time, but the UTF-8 size can differ from the CP932 size; a kanji grows from two bytes to three. Since every CP932 byte becomes at most three UTF-8 bytes, I skip conversion when Body.size() * 3 is within the limit and only convert the bodies beyond that, comparing the converted size.

For the move, I write the converted body with ReplaceFileAtomically and mode 0600. Only on success do I put the path first in AttachFiles and swap in the note, so a failure returns the strerror text with Body and attachments unchanged. The test should check a body of exactly a third of the limit is accepted, that kanji bodies grow by half on disk, and the nonexistent-folder failure path.